When lap distances cannot be saved back into a Garmin recording, or a Timex sample file cannot be stored, the user today gets only a generic "cannot write" message. It does not say which file failed or why. On a full disk that leaves people guessing. The message should name the file, in the platform's native path form, and give the system's own reason. The recording on disk must stay exactly as it was, and no temporary file should be left behind.

Today the Garmin chart's SaveLapDistances calls WriteTextLines on FFileName, and on failure it shows the fixed CannotWriteFileMessage. The Polar chart does the same with WriteTextFileAtomic. Timex CopyExport goes through SaveHeartDataFile and does the same. None of these paths carries the reason out. SaveHeartDataFile returns a bare false whether the open, the write or the final rename failed. I want each of them to take an optional out-parameter for the reason. That way callers can build a message from the file and the system's words, using a shared helper that turns a path and reason into "The file … cannot be written: …". Keeping the parameter optional with a null default leaves the other callers untouched, which is better than changing the return type everywhere.

One edge case is a write cut short by a size limit. Until the buffered data is flushed, QFile may hold no error. So on failure I flush once more before reading errorString. For a rename failure I capture errno right away, before removing the temporary file, and pass it through qt_error_string. WriteTextLines and WriteTextFileAtomic probably need the same reason parameter. That needs a look.

In this test file I add a case that caps the file size with a small limit during SaveCallback. It should check that the dialog text is exactly "The file <native path> cannot be written: File too large", that the recording's bytes are unchanged, and that no *.tmp files remain in the home folder. The existing success test should also check that no temporary is left.